Several benchmark programs each repeat the same steps to get a scratch, writable copy of the editor database: copy it into a temporary folder, fix its permissions, and open a connection. The copies have already drifted, for example in their error messages. I want one shared way for benchmarks to do this, so that every benchmark behaves the same and new benchmarks don't copy the boilerplate again.

Today the compiler benchmark builds a path in the QTemporaryDir, calls QFile::copy from either argv[2] or the default KV_DAT_DIR VELMARENG.db, and prints "no editor database at" the source on failure. It then sets owner read/write permissions, so a read-only source doesn't leave the copy unwritable, and opens a stack DbConnection. The compilerun and scenariowindow benchmarks do the same, but they print a different message and put the connection in g().cnn through make_unique. I will move this into one helper in a shared bench header. It takes the temp dir and the source path, returns a std::unique_ptr<DbConnection>, and returns null on failure after printing its own message. Returning a unique_ptr fits both styles: the global benchmarks assign it to g().cnn, and this file keeps a local owner and binds db to it, so the later execute calls work as before.

The temp dir must outlive the connection. That holds here because dir is declared before opened. The helper's error text probably needs to name the source path, since this benchmark accepts a custom database. A quick check is to run each benchmark with a missing database and confirm it exits with 1 and a clear message, then run it normally and confirm the INSERTs still succeed.